Live query results may ignore WHERE conditions that reference no table column, for example a bound parameter compared to a constant such as "? = 1". For parameter values where such a condition is false, a live result should return no rows, as SQLite does. A differential test should catch any disagreement.

The differential test runs each Select against our engine and SQLite and compares the results. A Select can be marked live, and it can carry two SQL texts for the two sides; here the SQLite text uses IS and ours uses =. As far as I can see, the live path probably applies only predicates that mention a table, so a conjunct like "? = 1" has nowhere to attach and may be dropped. With the parameter at 0 the live result would then still return rows that SQLite rejects. I still need to check how the live planner places such predicates and make sure they gate the whole result, and not just get thrown away or pushed onto T1 in a way that breaks change tracking.

The test I am adding loops over the parameter values 0 and 1. Each run pairs the table-free conjunct with a real filter, T1.A > 3. That way the 1 case must still filter rows, and the 0 case must be empty. The query sits beside the existing join search checks, before the randomized selects, so a failure points straight at this case.